The names the app remembers for the program, arrangement and style files last sent to the instrument are cut to 24 characters. That makes two files whose names share their first 24 characters look like the same file. With "load program" on, opening a second such file and clicking a row does not send its bank first, so the instrument plays the wrong programs. The remembered names should be the whole file names, so that these files are told apart. The status line should still show only the first 24 characters of the name, followed by the extension.

Today PrgLoadedName (and ArrLoadedName and StyLoadedName) hold only the first 24 characters of the file name. The old test for programs shows this: after the first click on "Wedding Ballads Set Two Long.prg", the name is "Wedding Ballads Set Two ". The check that decides whether a click must first send the file compares against this stored name. So any file whose name begins with the same 24 characters passes as already loaded, and its bank is never sent. The cut is probably there because the status line, and possibly the instrument's display, has room for 24 characters. That limit belongs to display, not to identity.

So I keep the whole name in the loaded-name variables and apply the 24-character cut only where a name is shown. The main window's load path already sets LabelSty, LabelArr and LabelPrg from the loaded names. It should go through one helper in a status-line module, LoadedNameShown, so every place that sets those labels cuts the same way. I still need to check the other places that set those labels or compare loaded names. Settings that saved a cut name from an earlier session will simply not match, and the file goes once more, which does no harm.

The test for programs should cover two files, "...Two A.prg" and "...Two B.prg". A click on A must leave PrgLoadedName as the whole name, while LabelPrg shows "Wedding Ballads Set Two .prg". A second click on A sends only the select. A click on B sends B's bank dump before the select and sets PrgLoadedName to B's name. The arrangement test gets the same kind of twin for the bank and the styles, and the find check now seeds PrgLoadedName with the whole name.